Converting into a new Bedrock world is slow because the output database waits for the disk on every write. Those writes should not wait. The converter must still report success only once everything it wrote is durable, and it must report a failure if the world could not be saved.

Right now finishConversion stamps the output world's time, converts level.dat and passes that status straight to end(). That is fine while every write to the Bedrock store is synchronous. For a store that the conversion itself creates, BedrockWorld now skips the sync on each write, so by the time finished() is emitted the records may still sit in buffers. So after convertLevelDat succeeds, I check whether the output is a BedrockWorld, using qobject_cast, and call commitWrites. If that fails, the success becomes an ErrorStatus with code 0 and the message "Output world could not be saved." I only do this when the status code is 1, so an earlier error is not overwritten. I also do it only for Bedrock outputs, since Java outputs keep their current path. Calling commitWrites on a store that already syncs every write should just flush again, which costs little. That is simpler than asking deferredSync first.

A test should convert a Java world into a fresh Bedrock store. It should snapshot every record inside a direct-connected finished() handler, then reopen the folder. The test must check that the reopened contents equal that snapshot, that every chunk bundle is present, and that level.dat is non-trivial.